Interrupted transfers always start over from the first byte. An upload that broke partway must send the whole file again, and a download that broke must fetch the whole file again even when the bytes already received are kept on disk. On large files over slow or unreliable links this wastes a lot of time and bandwidth. The FTP client should be able to resume: continue an upload from a given offset in the local file, and continue a download by adding the new bytes to the partial file it already has.

Right now the socket's SendFile always sets BytesSent to 0 and sends from the start of the file. Its wait ends when SendDone is set, when BytesTotal <= 0, or on a send or file error. CaptureFile opens the target with WriteOnly | Append and then truncates it with resize(0) whenever it is non-empty. So the socket layer cannot start partway into a file or keep existing bytes. The client needs both before it can issue REST and resume a RETR or STOR.

I'll give SendFile a From offset and start BytesSent there, clamped with qBound to the range from 0 to the file size. BytesTotal stays the full size, so progress means the same thing as before and BytesSent counts from the resume point, not from zero. The early-exit condition has to change from BytesTotal <= 0 to BytesSent >= BytesTotal. That covers an empty file as before, and it also covers a resume offset at or past the end, where nothing remains to send and the call would otherwise wait for a completion that never comes. I also need to check that PostSendMore reads from BytesSent, which it probably does, so the stream starts at the right offset. CaptureFile gets an Append flag that skips the truncation. The file is already opened in Append mode, so that is all it takes. The header defaults (From = 0, Append = false) keep existing callers unchanged.

On the client side, the download path can then capture into the kept partial file with Append when REST was accepted, and start afresh when it was refused. Tests should pin down the exact conversation (SIZE, REST, RETR) and the final bytes for each case: resumed, REST refused, SIZE unknown, and a kept part that is not shorter than the server's file. They should also check that a download without resume throws away a stale partial file.